Once all session slots on the socket server are taken, every further connection is refused, even when many of the sessions are clients that asked something once and now just sit there holding nothing. A handful of lingering connections can lock everyone else out. When the server is full, a newcomer should be let in by closing a session that has been idle for a while and holds no subscription, user client or assertion.

Today serve() reaps finished sessions and then refuses the newcomer outright if sessions_ is at kMaxSessions. The waiting queue already handles connections that have not sent a whole message yet. But once a connection has sent one, it becomes a full session and keeps its slot until it closes itself. So the fix belongs at the point of refusal. When the server is full and not stopped, I look for the session that has been idle and empty the longest. Idle and empty means not privileged, not busy with a request, holding nothing according to its handler, and not finished. I only pick one that has been quiet for at least kIdleBeforeMakingRoom, so a client between two quick requests is not dropped. Privileged sessions and any that hold machine state are never taken.

I cannot join the victim's threads under mutex_, because they may be waiting on that same lock. So I stop() it and move it into a separate ending_ list. reapLocked clears finished entries from both lists, and stop() takes in ending_ as well, so nothing outlives shutdown. ClientSession needs to keep busy, holds-anything and quiet-since state for this, and the handler needs to report what it holds. Tests should check three things: a full server evicts the oldest idle empty session, one holding a subscription is kept, and a session idle for less than the threshold still gets the newcomer refused.